The test helpers can drop bytes from inside one restart interval, but they cannot build a JPEG whose first scan has lost the data of its first intervals outright. The decoder is meant to tell data made only of restart markers from real data, so tests need such files built from real encodes. I want a helper that cuts away the data of the first few intervals of the first scan and keeps everything from the marker that ends the last of them.

Today WithBytesLostInInterval finds interval `interval` by itself. It starts at the end of the first scan header, which it gets from CutAfterFirstScanHeader. It then steps past one marker per interval with a local nextMarker lambda that looks for FF followed by neither 00 nor FF. The new helper needs the same boundaries, so I will move that search into a function in an anonymous namespace that returns the interval's start and the position of the marker that ends it. I will not copy the loop. I return a std::pair, which needs <utility>. The byte lambda moves into that function too, so the FF check that keeps WithBytesLostInInterval from cutting right after a fill or marker byte will cast the char itself. That function's behaviour stays as it is.

WithIntervalsLost(jpeg, count) will then be the scan header plus everything from the end of interval count-1. The data of intervals 0 through count-1 and the markers between them are dropped. The scan's data begins at the marker that closed the last lost interval, so the decoder meets a marker with no byte before it. Any count of 1 or more works. Count 0 would ask for interval -1, where the loop does not step, and nextMarker would find the end of interval 0 and give the same result as count 1. Callers should pass 1 or more. Tests using it should check that such a file is refused or reported as damaged, and that it does not pass as a whole picture.